The print records browser fills its document box by reading the djlb list through a query of its own. The printing window's frequent-documents list reads the same table with another. Two copies of that query can drift apart. The browser should show exactly the printing window's frequent-documents list, read in one place.

Today the print record store header declares ReadRecordDocumentNames. It opens data.mdb through MainDatabasePath and runs "SELECT MC FROM djlb ORDER BY ID, BH". The printing-side ReadFrequentDocuments runs the same query against the same table, through the shared-connection helpers. I am moving ownership of djlb into one shared table module. ReadFrequentDocuments comes from there, and the records window calls that instead of its own copy. That way ordering and any later schema change live in one place. I am not making the store call the printing code, which would tie the store to the printing window's module.

In the store header I drop the ReadRecordDocumentNames declaration. I include the program-folder header directly, because the store still uses MainDatabasePath and should not rely on something else pulling it in. The store source loses the function body. The records window includes the new table header. Tests that seed djlb should move to plain SqlConnection::execute. A test should check that the browser's document box lists djlb names in ID order, the same as the printing window does.